If a frame-grab callback set on the Windows media service is deleted while playback is running, the player's threads can still hand frames to the destroyed object. A callback deleted mid-playback should be released cleanly, and setting a new callback afterwards should keep receiving frames while playback continues.

Today setGrabberCallback only stores the raw pointer in m_relay->callback under the relay's mutex. Frames arrive on the player's threads and go through that relay. Nothing clears the pointer when the FrameGrabCallback is destroyed, so a frame in flight can land on freed memory. I want the callback's destructor to unhook itself. The service gives it a detach function that locks the relay and nulls the pointer, but only if the relay still points at that same callback. It holds a weak_ptr to m_relay, so it does nothing if the service has already gone. When a different callback replaces the current one, I clear the old one's detach. That way a later deletion cannot clear its successor.

On the callback side, the destructor must take the detach function out under its own mutex and then call it after releasing that mutex. The frame path probably takes the relay lock first and then the callback's lock, so calling detach while holding m_mutex risks deadlock. The test plays a file with a heap-allocated callback and waits for a frame. It then deletes the callback while playback continues and waits a little. Finally it sets a new callback and checks that this one receives frames and that the state is still playing. A sanitized build should catch any frame handed to the deleted callback.